Two installer tests repeat the same steps to wait for the installer's closing "Lumorix Setup" box, read its text, press OK and collect the exit code. Each test does it slightly differently. One shared way to answer that box is wanted, so the tests stay in step and future tests can reuse it.

In InstallThroughTheWindow, after posting the click on the start button, I pump messages for up to 60000 ms. On each pass I record whether a child LumorixSetup.exe is running and check with a zero timeout for the #32770 box titled "Lumorix Setup". If no box turns up, the run comes back without text or exit code. Otherwise I read its text with BoxText, post IDOK and wait up to 20000 ms for the exit. The other test's InstallThroughWindow repeats the same sequence but calls WaitForProcessWindow with 60000 ms directly, without pumping and without a watcher.

I am moving this into a shared helper in the common test code, AnswerClosingBox. It returns the box text and an optional exit code, and takes an optional callback that runs on every pump pass. That lets this test keep recording startedItsAdministratorsPart without a second copy of the loop. The other test then also pumps messages while it waits, which is a small change in behaviour that probably does no harm. When the box never appears, the text stays empty and the exit code stays unset, matching the early return today. The header needs <functional>. Tests should still show the closing text and exit code after OK, and should still catch the elevated child while waiting.